The cloud login page draws its own menu and back buttons, plus a service-area switch, on a painted band above the content. They should sit in the real title bar like on other pages, so the left button matches how the page was opened and the layout stays consistent.

Today init_views in the login controller builds a coloured band of height kContainerTop, then adds navigationMenuButton and navigationBackButton to the root view over it. Which one shows is toggled from hasBackButton. The area button sits on the band too, and the container starts below it. This duplicates what the navigation controller already offers and ties the left button to hasBackButton. But the opener cases show that is not the same as whether the page was pushed: the device page has no back flag yet is pushed. So I will drop both button members and their tags from the header. I will make areaButton the right bar item with a smaller font, keep it hidden, and start the container at the top.

The settings helper that paints its own menu band goes the same way, as does the files manager's menuButton. I should check what else uses those. The test should stop reading the page's buttons. Instead it should assert that the navigation controller's back_button is visible exactly when the page was pushed, and menu_button otherwise, for each opener.